The pacing check in the RecReplay SeekLoopAndPacing test is unreliable. It compares how long the replay takes to deliver 30 frames with a period averaged over the whole recording's duration and frame count. That average only holds if the camera ran evenly from start to end, and behind the real libusb it often does not. The test should compare against the arrival times actually stored in the recording file for the frames being replayed, so that it checks the pacing itself and not how evenly the camera ran.

Today the test derives the expected time as 30 × info.duration_ns / total, turned into seconds. That assumes every frame period is equal and that the recording's duration covers exactly its frame count. Neither holds when the camera runs slower or unevenly, or when the duration includes time before the first frame or after the last. Replay paces by the recorded timestamps of the frames it yields, so the right expectation is the span between the recorded times of the first and last frames in the window. My reading is that the 30 grabbed frames run from frame 5 to frame 35, so the span is t(35) − t(5). I still need to confirm this against the seek and grab just before the timer starts.

I will read those times straight from the file with sqlite3, querying t_ns from the frames table by idx, as any outside program would read it. I could expose frame times through the library or the replay, but then the test would be checking the library against its own reading of the file. The helper opens the file read-only, returns −1 if the open, prepare or step fails, finalizes the statement whenever the open succeeds and always closes, which sqlite accepts for null handles. A −1 would give a nonsense expectation and fail loudly rather than pass quietly. The test target probably needs sqlite3 linked; I have to check the build file. I am also raising the fixed slack from 0.034 to 0.05 s. A difference of exact timestamps leaves only scheduling jitter at both ends of the run, and the old margin was tight for that.

The related recorder work moves events to count the frames that have left the parser's output instead of the device's fetched counter. Those changes live in other files. This test only has to show that 30 paced frames take about as long as the recorded span. It keeps the wider relative tolerance under sanitizers.